The MCI sequencer device always plays songs with the default SoundFont and synthesizer settings. Clients want to pick a SoundFont and tune gain, reverb, chorus, interpolation and polyphony through `set`, and read these values back through `status`. Changes take effect on the next play, so music can sound the way the user wants.

Today the SequencerDevice constructor takes only the sound card and a SongPlayer, so the device knows nothing about how its player sounds. It cannot report a SoundFont or a reverb level, and it cannot change them. SongPlayer is gaining an open that takes SynthSettings, plus withSound, which makes a new player of the same song at the same position. So the device has to carry settings. I'll pass the settings the player was opened with into the constructor, unresolved, with an empty SoundFont meaning the default. That way status can echo what was asked for, not a resolved path.

I'm keeping two copies. playerSound_ is what the current player uses. sound_ is what the next play should use. `set` only edits sound_, and play can compare the two and swap in a player from withSound only when they differ. Swapping on every set would be wasteful, and it would disturb playback mid-song.

A private setSound handles parsing. Numeric items are range-checked against SynthLimits, and on/off words are read loosely. Tests should check that:
- out-of-range values and bad words are rejected;
- status returns the requested values at single precision;
- a failing SoundFont leaves the device usable.

Every caller of the constructor needs updating.